The math source and the files around it are formatted inconsistently. Some free functions sit on one line and others are spread out. Long expressions wrap at different widths from file to file: in places a line breaks early that would fit, and elsewhere a line runs past the width the rest of the code keeps to. This makes reviews noisy, because any edit tends to drag in unrelated reflowing. I want these files brought to one consistent formatting style, with no change at all to behaviour, so that later changes show only real edits.

The math file currently puts short free functions such as Vec3Length and MatrixIdentity on a single line. Longer expressions wrap at a narrower width than the neighbouring files use. Vec3TransformNormal spreads its three components over three lines, the sum in MatrixMultiply breaks after the third product, and MatrixRotationAxis passes its three axis rows to BuildAxisMatrix on a hanging indent. The header's operators and dot-product helpers, the object-part and model sources, and the tests go the other way: they hold lines that are too long and one-line bodies in the same style. The cause is probably that these files were formatted at different times under different settings, or by hand.

I will apply one rule set to all of them rather than fix spots by hand, so the result can be reproduced and checked mechanically. Under that rule set, namespace-scope functions always get their body on its own line. Short bodies written inside a class, like the CountingSystem destructor, may stay on one line. Line wrapping follows a single width everywhere. In this file that means joining the first two components of Vec3TransformNormal onto one line. MatrixMultiply's sum moves whole onto a continuation line after the assignment. The BuildAxisMatrix arguments line up under the opening parenthesis. Elsewhere the same width forces some breaks that were missing, such as the collision-sphere loop in PlaceAttachments, a long comment in the model test, and the AddPart signature.

I need to be sure nothing changes except whitespace and line breaks. Floating-point results depend on evaluation order, so the MatrixMultiply sum and the rotation-axis terms have to keep exactly the same operands and operators in the same order. Reflowing keeps that order, so results stay bit-identical. The braced initialisers that build the Case table and Vec3 returns must keep the same element order. The identity matrix still comes from MatrixScaling with ones, and the zero-axis check in MatrixRotationAxis is untouched.

No new tests are needed for behaviour. The existing matrix, quaternion and model tests should pass unchanged, and they are the real check that nothing shifted. The one thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, and that check should probably run in CI so the style does not drift again.